DTS audio streams are only described in the log. The per-stream audio summary stays empty for them, even though the core header carries all the needed facts. AC-3 and LPCM streams are moving to the same kind of summary, so DTS lags behind.

For each DTS stream, the first core frame header found should fill in:
- sampling rate
- transmission bit rate
- channel count, including LFE
- LFE presence
- source bits per sample

Codes with no fixed value (open or variable rate, user-defined arrangements, invalid frequencies) should leave that field unset. The existing log lines must keep their current text and order.

Right now `AnalyseDTS` takes a context, an offset and a length. It slides a 32-bit register over the payload, never taking in the last byte. On the core sync word, `coreHeader` reads every field and writes each log line as it goes. It then resumes the search from the reader's position via `Peek` and `pos`. The channel and 96 kHz extension syncs just log a line. Nothing read from the header outlives the function, so no stream entry can be filled. Reading and reporting are fused: to get values out, I have to pull them apart.

I'll make `coreHeader` return a plain struct of the raw codes: samples, blocks, frame bytes, amode, sfreq, rate, lff, vernum and pcmr. The optional extension and header CRC become optionals, set only when the flag or CRC bit is present. A separate print routine then emits exactly the old lines from that struct. The scan collects an ordered list of units, either a core header or one of the two extension markers, held in a variant. That lets printing walk the list and reproduce the original interleaving of core and extension lines.

I could instead have `coreHeader` write straight into a `StreamHeader` while it logs. That would tie the summary to the logging path and make both hard to test. Splitting into decode, print and value mapping matches what is being done for AC-3 and LPCM. Each piece can then be exercised on its own buffer without a full context.

The mapping from codes to numbers needs care. I'll use these tables:
- **Sampling frequency:** 16 entries, with 0 for the invalid codes.
- **Transmission rate:** 32 entries in bit/s, where the last three (open, variable, lossless) are 0.
- **Channels:** 16 amode entries.
- **PCM resolution:** 8 entries, with 0 at codes 4 and 7.

A 0 means the field is left unset rather than reported as zero. amode is read as 6 bits, so anything at or past the table size is user-defined and gets no channel count. LFE counts when lff is 1 or 2, and then adds one to the channel total. The log text still indexes its own label tables with the same codes as before, so the printed output is unchanged.

The entry point will take the header payload so it knows the stream number, and will look up the audio entry through `headerEntry`. That entry may be null, so I guard against it. Only the first core header sets the values, and I break after it. Later frames in the same payload don't overwrite it.

Other places still need a look. These are:
- the header that declares the new types and the changed `AnalyseDTS` signature;
- every caller that currently passes offset and length;
- whatever builds the stream list, so that a DTS stream actually has an audio entry.

Tests should feed a synthetic core frame and check the decoded codes, including the extension and CRC optionals both present and absent. They should confirm that the printed log is identical to the earlier output, including extension lines in their original order. The mapping tests should check:
- amode 9 with lff 1 gives six channels with LFE set;
- rate code 29 leaves the bit rate unset;
- an invalid sfreq leaves the rate unset;
- a second core frame does not change the recorded values;
- a missing stream entry does not crash;
- a zero-length payload yields no units.